The amortization plan tests check running total interest on only one hand-picked loan (30000 at 8 % over 3 years), and only by re-adding each month's interest, which restates how the sum is built. The property suite over all loan cases, up to a hundred-year plan, restates principal as payment minus interest instead. I want every loan case to check cumulative interest against an independent closed form, so that a wrong running sum cannot pass, and the redundant single-loan test to go.

Today `AgreesWithTheClosedFormAndRepaysTheLoan` walks each month k, checks `PlanRows[k].Balance` against the closed-form balance, and then checks `values.Principal[k]` with `EXPECT_DOUBLE_EQ` against `SelectedPayment - PlanRows[k].Interest`. That mirrors how the principal is probably computed, so it proves little. Separately, `TotalInterestAccumulatesInMonthOrder` builds one table and asserts that `TotalInterest[0]` is 0 and each later entry equals the previous one plus that month's interest. That is again a restatement, and only for one loan.

The better invariant needs nothing from the plan rows: after k months the interest paid so far is what was paid, k times the payment, less what was repaid, the amount minus the closed-form balance. I put this in the property loop, using the `balance` and `payment` already computed there, with the same 1e-9 × amount tolerance as the balance check, since float error grows with the amount and the 1200-month case. At k = 0 the growth is 1 and the balance equals the amount, so the expression is 0. That keeps the old first-row check, and the standalone test can go. The principal check leaves the loop, but the summed principals must still equal the amount, so the principal column stays covered overall.

The test should pin down, per case and per month, that total interest matches paid minus repaid within tolerance, with a message naming the month.